The audio code's names and wording no longer match what it does or what the sound systems call it. The module and its entry points are named after an "output", and the idle state is called "resting" and "waking". Meanwhile the server, the tests and the desktop all speak of a stream or sink being suspended and resumed. Readers have to translate between the two vocabularies, and the test comments and failure messages mix them. I want the audio layer, its callers and its click-playback tests to use one consistent suspend/resume vocabulary, with no change in behaviour.

Today the click-playback tests drive the audio layer through CloseAudioOutput, RestAudioOutput and WakeAudioOutput, and their comments talk about "the output rests" and "the wake". Yet they assert on server.SinkState() equal to "SUSPENDED" and on corked streams. The Windows back ends keep their state in a struct called AudioOutput held in a global Output, and the WASAPI one tracks a `resting` flag. Nothing about the behaviour is wrong. The problem is that two words describe one thing, and "output" names a module that is really the program's whole audio state. The platform term is suspend/resume, so I'll align on that instead of teaching readers a private synonym.

I'm choosing a straight rename over adding aliases or keeping the old names as wrappers. Wrappers would leave both vocabularies alive, and the point is to remove one. The entry points become OpenAudio, CloseAudio, SuspendAudio and ResumeAudio. The state struct becomes AudioState in a global Audio, its `resting` field becomes `suspended`, and the delay constant becomes AudioSuspendDelay. The return value of the suspend call keeps its meaning: it refuses while a click just started is still sounding, and it succeeds once the stream is idle. The tests rely on that. EXPECT_FALSE right after PlayClick and ASSERT_TRUE after a second of pumping must still hold unchanged. While I'm in the WASAPI file, I'll also rename `lastLook` to `lastCheck`. The tuning constants ClickAfterglow, FreshStreamSettle and ClickTrailingSilence will sit together near the top of that anonymous namespace with their explanations. The window test's poll timer will read PollInterval rather than G.PollInterval; that name's new home needs checking across the project.

Every caller has to move in the same change, or the build breaks. That means this test file, the window click test, the DirectSound and WASAPI back ends, and probably the PulseAudio back end and the header that declares these functions. Those last two still need a look. Anything else that calls Rest/Wake, most likely the window's idle timer and pointer-move handling, must be updated too. The gtest suite name changes from AudioOutput to Audio, so any filter or script that selects tests by that name needs checking.

In the tests, I'll reword comments and failure messages so they say "suspended" and "suspension" wherever they meant a rest. Examples are "the suspended stream keeps the sink awake", "the press while suspended", and "a suspension would hold back the click just started". I'll leave some wording alone where it still reads naturally. The test names RestsAndStillClicksWholeWhenPressed and restsAndStillClicksWholeWhenPressed stay, as does "the wake did not connect again" and the remark that a press "wakes the stream". Renaming test names would churn history for little gain. In the window test, the phrase about the pointer coming "to rest" on the title is ordinary English and stays.

The edge cases the tests already cover must keep passing as they are:
- a suspend refused while a click sounds;
- a press during suspension clicking whole and uncorking the stream;
- a server restart during suspension reconnecting on resume;
- no server or a silent server keeping start-up and presses fast.

None of these should need a changed expectation. If one did, the rename would have touched behaviour.

No new test is needed, since the behaviour is fixed. What the existing tests must pin down is that the renamed functions are the same ones. Every scenario here should pass unchanged: corking, sink suspension, whole clicks and timing bounds. The compiler will catch any caller I miss.